The half-precision row conversions, widen_f16_row and narrow_f16_row, have no test of their own. Where the processor supports it they take a vector path, and otherwise they fall back to the per-element conversions. Nothing currently checks that the vector path gives the same bits as the element conversions, including for NaNs, subnormals, signed zeros, overflow and ties. That matters because the widened elementwise kernels depend on them and the row functions are about to be inlined into more call sites. I want a test that proves the row results are bit-identical to the element conversions everywhere.

Today widen_f16_row and narrow_f16_row process blocks of 16 with AVX-512 when it is available and finish with a scalar loop over widen_f16 and narrow_f16. The existing Half tests cover only the element conversions, through worked values. Any difference in the vector path would therefore go unnoticed. Examples are NaN payload handling, the rounding mode on narrowing, or an off-by-one in the block loop bound. I am also marking these row functions always_inline so that the tiled walks can call zip_row_widened and map_row_widened cheaply for short tile rows. That raises their importance and gives the compiler more freedom to reshape them.

Widening has only 65536 inputs, so I test every binary16 pattern. I fill a vector with h * 7919 truncated to 16 bits. Because 7919 is odd, the first 0x10000 entries cover every pattern exactly once, in a scrambled order. Thirteen extra entries make the length not a multiple of 16. I run it from start offsets 0 and 3 so that unaligned loads and both tails are exercised. I compare results through f32_bits, not float equality, so that NaN payloads and the sign of zero count.

Narrowing cannot be exhaustive, so I aim at the places where rounding decides. For each widened binary16 value w, I add and subtract the offsets 0, 1, 0xFFF, 0x1000, 0x1001 and 0x1FFF. These land on, just below and just above the halfway point of the 13 dropped bits, which checks round-to-nearest-even and the carries into the exponent and into infinity. The wrap at w = 0 also yields high-bit patterns. I add 100000 random bit patterns from a seeded mt19937 for breadth, then append 1.0f so the total length is odd and the tail goes through narrow_f16. Failures print the input in hex.